Clickable labels in the course, meaning the words a pupil marks, the numbered options a pupil chooses and the links a pupil opens, work only with the mouse. Tab never lands on them, nothing shows where the focus is, and no key acts on them. A screen reader hears them as plain text, so it cannot tell that a word is marked or an option chosen. Pupils who use the keyboard or a screen reader should be able to reach each of these labels, act on it, move between neighbouring ones, and hear what it is and whether it is checked.

Today a Label is a QLabel with its own colour and separate Bold and Underline flags. The helpers that make word and link labels only call setPointer, which gives them the pointing-hand cursor. A click is noticed in mouseReleaseEvent through m_clicks and emits clicked. Nothing else sets these labels apart from a caption. The focus policy stays at QLabel's default, there is no key handling, no focus rectangle is painted, and the accessible interface is whatever a QLabel gets, which is static text. That is the whole problem: what a label means lives only in its cursor and in code that listens for clicked.

I want the label to carry a role: Caption by default, and Word, Option or Link. makeWord, makeOption and makeLink set the role, apply the pointer, switch on Tab focus, and call installAccessibility from the Accessibility header. That call probably registers a factory that reads role() and checked() and reports a check box, a radio button or a link with one press action that goes through click(). That side still needs a look so the names match what the header says. I also change mouseReleaseEvent to go through click(), so mouse, Space and the accessibility action all end up on one path.

What "checked" means differs by role. A word is checked while it is bold, which is how the course already marks it. An option is checked while its ring shape is visible, so makeOption takes the ring widget. I keep the ring in a QPointer in case it is destroyed first. I considered adding an explicit setChecked that callers would have to remember. Instead I read the state that already shows on screen and watch for it to change. For words that means a FontChange in changeEvent. For options it means an event filter on the ring that catches ShowToParent and HideToParent. m_toldChecked keeps the last value reported, so a font change that leaves bold alone, or a repeated show, sends no QAccessibleStateChangeEvent. It is set when the role is set, so the first real toggle is reported.

For the keyboard, Space clicks, but only when the press is not an auto-repeat, so holding the key does not toggle a word many times. The arrow keys move focus to a neighbour chosen by neighbour(). It looks at the direct children of the parent that have the same role and are not hidden, sorts them by y and then x, and steps forward for Right and Down and backward for Left and Up. Words are further limited to labels whose top matches, so a word row does not run into the next row. Options are grouped across the whole panel. At either end the arrow does nothing and the event is consumed. A Caption label passes every key to QLabel. paintEvent draws PE_FrameFocusRect over the normal painting while the label has focus.

Other files change with this. wordLabel calls makeWord and linkLabel calls makeLink. The option helper in the form code splits into clickable (for number labels too) and option, which calls makeOption with its ring and raises the ring so it draws over the option. Text areas and answer boxes in the same area get accessible names.

A test should check several things. Tab reaches a word. Space emits clicked once and not on auto-repeat. Right and Left walk along the same row and stop at the ends. An option's checked() follows its ring's visibility. Toggling bold sends exactly one state-change event, and changing the font without changing bold sends none.